When a statement inserts rows with explicit rowid values on the PostgreSQL-backed engine, the server's rowid sequence does not move past them. A later insert that lets the server pick the rowid can then collide with an existing row or get a lower id than rows already there. The file-based engine always gives the next row an id after the highest one, and this engine should behave the same. This must also hold when the insert is preceded by common table expressions (a leading WITH), and the reported change count must stay correct.

Today `Link::Prepare` runs `WritesOf` only to decide whether a statement is read-only. `WritesOf` reads the first word and, for insert or delete, takes the table after into/from. It never looks at the column list, so it cannot tell when rowids are supplied. A statement starting with `with` is not recognised as a write, so such an insert counts as read-only. When `Statement::Step` reaches the end, it records `changes_` from the command tuples, clears the result and calls `Finished()`. Nothing tells the server that the table's serial sequence should now be past the ids just written. That is the bug: the sequence behind `rowid` only advances through nextval.

My plan is to detect inserts whose column list names `rowid`, and to resync the sequence once such a statement finishes. I'll use `setval(pg_get_serial_sequence(...), coalesce(max(rowid), 0) + 1, false)`. With is_called false, the next value handed out is exactly one past the current maximum, and an empty table starts at 1, as on the file. I'm choosing a resync after the statement over rewriting the statement or adding a trigger. It is local, needs no schema change, and stays right whatever number of rows the insert wrote. The table name goes through `QuoteIdent(Lower(...))` for the from clause. For `pg_get_serial_sequence` it also becomes a string literal, so single quotes are doubled. `session_.Run` probably overwrites `changes_`, so I save it first and restore it afterwards, which keeps the count the caller sees. `StatementWrites` needs a `givesRowIds` flag, and `Statement` needs a way to remember the table. Both declarations still need a look wherever they live.

For `with`, I'll scan past the CTEs. The scan skips quoted runs, tracks parenthesis depth, and takes the first top-level select, insert, update or delete as the real verb. A select after CTEs stays read-only, as before. The column-list parse runs from the first `(` to the next `)`, strips double quotes and whitespace, and compares each item lowercased. So `"RowId"` and `rowid` both count. An insert with no column list is not treated as giving rowids, and an `insert ... select` without a list is not either.

Tests should pin down several cases. Inserting rowid 10 explicitly and then a row without a rowid should give 11. Explicit ids below the current maximum should not pull the sequence back. The same should hold for an insert behind a WITH clause. The change count should still report the insert's own rows. A table name needing quotes, including one containing a single quote, should work. A select prefixed by WITH should still run read-only.